The program can only turn torrents into magnet links. There is no way to see what a torrent holds. A `--show` command (with `--json` for machine output) is wanted. It should print the name, the info hashes, sizes, trackers, files and the rest. For a hybrid torrent, which carries both v1 piece hashes and a v2 file tree, it must give both the v1 and the v2 info hash. Today only one hash is computed.

Today LoadHash computes a single digest over the bytes of the info dictionary. It takes SHA-256 when the torrent is v2-only and SHA-1 otherwise, and keeps it in m_InfoHash. A hybrid torrent therefore gets only its SHA-1, and its v2 identity is lost. I plan to detect hybrids in LoadFiles, on the branch where "pieces" is present. A torrent counts as hybrid when "meta version" is an integer equal to 2 and a "file tree" key exists. In that case LoadHash also stores the SHA-256 of the same info bytes in m_HashV2. I keep m_InfoHash as it is rather than splitting it into two hash fields, so that V2Only callers and the existing magnet output stay unchanged. The header accessors HashV1/HashV2 then pick the right string by m_V2Only.

The show command will probably need more than the parsed fields, so I also record the info dictionary's record in m_Info and expose it with the document. Clear must reset m_HashV2, m_Info (back to kNone) and m_Hybrid. Otherwise a reused object would report a stale v2 hash or info record. There are edge cases to handle. A "meta version" that is a string, or is 1, or lacks a file tree, must not count as hybrid. A plain v1 torrent must leave HashV2 empty. Tests should pin a hybrid fixture's two known hashes, and check that a v1 file gives an empty v2 hash after reloading the same object.